The schedule's state can be changed by anyone who reaches it. The scheduler, the shell and the tests all write its fields directly through a mutable reference, and the fields are 32-bit integers compared against 0 and 1 even though they are plain on/off flags (apart from the retry count). I want one clear writer of this state, so no stray write can slip in unnoticed, and flags that read as yes/no. The scheduler and shell tests must build and pass against the stricter access, with the same behaviour as today.

Today `CycleStatus::flags()` has a non-const overload that hands out a mutable `ScheduleState&`. The scheduler keeps that reference as `state_` and assigns to it (`state_.cycling = 0`, `state_.deliverOnResume = 1` and so on). The test fixture does the same thing with its own `state` member: it forces `state.cycling = 1`, `state.dialFailed = 1` or `state.rasRetryCount = 3` to set up a situation before calling into the scheduler. Every field is a `std::int32_t`, so the code is full of `== 1`, `!= 0` and `== 0` checks on what are really booleans.

The root problem is that `CycleStatus` is meant to own this state and tell the tray about changes, but nothing stops other code from writing it behind its back. I am removing the mutable accessor and giving `CycleStatus` one setter per flag, plus `setDialRetries` for the counter. The flags become `bool`, and the count stays a 32-bit integer. The setters deliberately do not emit anything. The existing rhythm stays as it is: a change shows with the next `iconChanged`, and `resume`/`suspend` still call `flagsChanged()` explicitly after `setActive`. I also considered letting `Scheduler` own the state, but the tray's frame and tip functions read it from `CycleStatus`, so that is where the single writer belongs.

For this test file the consequence is mechanical but important. The fixture's reference becomes `const ScheduleState&`, so the test can no longer write a field by mistake, and every setup write goes through the matching setter on `cycle`: `setCycling`, `setDialFailed`, `setDialRetries` and `setBlinkPhase`. The reads stay as they are. `EXPECT_EQ(state.rasRetryCount, attempt)` still compares integers. Checks such as `EXPECT_EQ(state.newMailWaiting, 1)` compare a `bool` with an int and still hold for true, so I am leaving them alone rather than rewriting the assertions in the same step.

One edge case is that the tests pass `1` and `0` to bool setters. That converts cleanly, and it keeps the calls close to the old assignments. `setDialRetries(3)` in the lowered-limit test still has to produce the "retry exhausted" status once the limit drops to 1, so the counter must keep its integer type and semantics. In the announcement test the lambda now calls `cycle.setCycling(1)` mid-wait, and it must still behave like a cycle that has started while the sound plays.

Outside this file, the scheduler has to switch every write to `status_` setters, and its `state_` member also becomes const. Paths that used to poke the retry count or the dial failure from outside now need scheduler entry points: `cycleNow`, `connected` and `dialFailed`. The shell tests move from `s.schedule().active = 1` to `s.cycleStatus().setActive(1)`. The struct also drops `newMailDialogOpen`. Whether anything still referred to it needs a look across the project before I drop it.

What the tests should pin down is that behaviour is unchanged. The same statuses, beeps, timer periods, retry counts and tray updates are expected as before, only reached through setters. The const reference in the fixture acts as a compile-time guard, so any future test that tries to assign a field directly will not build.